The ECO statistics window draws two bar charts, one per code and one per opening letter, with a vertical axis of game counts. For small bases that scale probably misbehaves: labels can repeat or fall between whole game counts, and the tallest bar may stick out above the axis. A base whose games carry no ECO code at all needs a sensible scale too. Both charts should show whole numbers at whole-number ticks, each label once, with the highest bar inside the range. Switching to the score view and back should restore the same scale.

The test fixture `Window` always builds `frmEco` from `fixture_statistics()`, so every chart test sees the same base and the same maximum. That base cannot show what happens when the most played code has one, two, seven or a few hundred games. My first step is to let `Window` take a `PlayerStatistics` argument that defaults to the fixture, keep it in `stats`, and leave `score_mode` working as it does now. Existing tests call `Window w;` or `Window w(true)`, so they keep compiling.

The likely cause is that the games axis is sized from the raw maximum with a fixed tick count and a whole-number label format. With a maximum of 1 and several ticks, the tick values are fractions that print as repeated integers. With a maximum of 7, a naive range either cuts the bar or lands ticks on non-integers. The fix belongs in how `frmEco` sets up its games axes: pick a whole step of 1, 2 or 5 times a power of ten, round the maximum up to a multiple of it, and set the tick count to match. Qt's own nice-numbers helper would be an easy choice, but I doubt it guarantees integer steps for tiny ranges. So I want an explicit rule that both the codes chart and the letters chart share.

Edge cases drive the test table. With no ECO codes the maximum is zero, and the scale should still read "0 1" rather than collapse. One game gives "0 1", two give "0 1 2", and five give every integer up to 5. Seven games give "0 2 4 6 8", twelve give "0 5 10 15", and 230 give steps of 50 up to 250. In every case the axis maximum must be at least the game count, and minor ticks must be off, because minor ticks between whole counts would bring the fractional marks back.

To check the labels as a user sees them, I compute each tick value from min, max and tick count, then format it with the axis's own `labelFormat` through `QString::asprintf`. Joining the results into one string catches both a fractional step and a duplicated label in a single comparison. I check both the pages axis from `valueAxis()` and the letters axis, which I find as the first vertical axis on `MSChart2`'s chart.

The score toggle matters because `cmdScore` probably replaces or rescales the axis. Clicking it twice must bring back exactly the games scale, so the test compares the pages axis labels to the letters axis labels after the round trip. That also covers any code path that rebuilds the scale differently on return.

For inputs, I fill `stat_game_eco` with "A00" repeated, or with empty codes for the no-ECO case. I add matching scores and Elo entries so the vectors stay aligned, then run `tabulate_eco_codes` so the window sees real tallies. The cases are named through the shared `NamedCase` helper from `case_names.h`, matching how other suites name their parameters. The production change in `frmEco` still needs to apply the same scale in both the initial build and the return from score mode.